When the program runs as a Windows service, the service main does not use the dependencies its caller gives it. It reaches for fixed globals: the stale-DNS cleanup is hard-wired, and tests can only swap out the whole service body through a process-wide hook. It also starts the log-retention thread in a way that can throw, and the dispatcher's thread has no alternate signal stack.

The service path should run on the same supplied dependencies as the console path. Failures at start-up should end in a reported stopped state instead of a crash. The dispatcher thread should get the same crash handling as the other threads.

Right now service_main gets its body from body_runner(). That function returns whatever set_service_body_runner stored under g_runner_mutex, or a default lambda that calls run_service_on_new_runtime with only the receiver and the before-release callback. Everything the body needs, including the API client, gateway cache, credentials and registration, comes from somewhere global. Around the body, service_main calls dns_cleanup::cleanup_stale_dns() directly, once before the body and once in the before-release step. It then launches log_retention_loop on a detached std::thread. This means a test that wants the real body with fake pieces cannot have it: it can only replace the body wholesale. The DNS cleanup always touches the real system.

I want the caller of run_service_dispatcher to hand over an immutable shared wiring object and have the service path use only that. The catch is that start_service_ctrl_dispatcher calls service_main without any context of ours. So I still need one file-local g_wiring. It is assigned in run_service_dispatcher just before the dispatcher starts, and the dispatcher is the only thing that invokes service_main, so the pointer is set by the time it is read. I prefer this to keeping the runner hook with a mutex. With a single injection point, production and tests take the same route, and I can delete set_service_body_runner and the ServiceBodyRunner alias from the header. Both DNS cleanups go through g_wiring->cleanup_stale_dns(). The body call becomes run_service_on_new_runtime(g_wiring, receiver, callback). The run-bodies side probably rejects incomplete wiring before building anything, which covers a caller that forgets a piece.

The detached std::thread constructor can throw if the thread cannot be created. Inside service_main that would take the process down after we had already reported running. Logging will offer start_log_retention returning a Result. When it fails I call fail_stopped with the error and return, so the manager sees a stopped service with an error, not a vanished process.

The dispatcher's thread is created by the system, not by our thread helpers, so it starts without an alternate signal stack. An AltSignalStack at the top of service_main gives it one for the life of the service main, matching what our own threads presumably get from the common thread header. I include that header and drop the dns_cleanup include.

Everything that calls run_service_dispatcher has to build and pass the wiring. Tests that used set_service_body_runner need rewriting to pass fake wiring instead. A test should pin down a few things: the wiring passed in is the one the body and both cleanups use, with the cleanup running before the body and again after a successful body; a failing body result leads to the failed stopped status without the second cleanup; and incomplete wiring ends the service with an error instead of running.